Two things are wanted from the command-line tool. First, a new `sensitivity` command. It should show how much each valve event moves when each dimension is raised by 0.01. The figures are taken at chosen cut-offs or notch travels, on the forward side, the reverse side or both, as text, CSV or JSON. Today the only way to see which dimension matters is to try them by hand.

Second, numbers must be read and written the C way under every locale. After Qt starts, a user's comma-decimal locale can break the parsing of options and the JSON output.

Today the CLI writes numbers with snprintf: Append uses "%.9g" for JSON, and Fixed uses "%.6g". ParseNumber reads with strtod and rejects a partial read or ERANGE. All three follow the process's LC_NUMERIC. The picture command starts Qt, which sets the locale from the user's settings. In a comma-decimal locale, "1.5" then stops parsing, and the JSON output can come out with commas in it. The balance report has the same dependence, through its fixed "%-56s %10s %10s" rows and the "%.1f" it uses for seconds.

I would rather not switch the locale back with setlocale, because that is process-wide and Qt depends on it. std::from_chars and std::to_chars ignore the locale by definition, so I use those. The numeric-format file gains Figures(v, n) for %g-style output and ShortestText. Str goes through to_chars as well. Append becomes Figures(v, 9), and Fixed becomes Figures(v, 6). As far as I understand, to_chars in general form with a precision is meant to give the same digits as %g, so existing output should stay the same. I want a test to confirm that.

ParseNumber moves to from_chars, and two details need care. First, from_chars does not accept a leading plus, so I skip one '+' before the call. I still insist that the read ends exactly at the end of the text. Second, an out-of-range read comes back as a non-success errc and is rejected, as ERANGE was before. The isfinite and FLT_MAX checks stay, and so does the later loop that allows only plain decimal notation. The include for charconv is needed.

The sensitivity command is mostly new code elsewhere: a SensitivityCommand taking the raw arguments. Here it needs a dispatch line in RunCli next to balance, and its usage text. The text covers the central differences of 0.01 on either side and the withholding of a figure whose two sides disagree. It also lists --vary, --cutoffs, --notches, --side and --format. The command will want Split and Number for its comma lists, so I move the anonymous-namespace close up to just after Key. That makes those two helpers visible outside this file. Their declarations probably need to go into the header, which I still need to check.

The balance side changes alongside this. Changes gains two mid-gear lead lines. StrongestLevers now feeds the "no gain" hint. The fixed 56-column label width is therefore the wrong tool, and the "What else changed" block is better built by BalanceChangesText, which sizes the labels to the longest one. The seconds line becomes Str(res.seconds, 1, 1), which also drops the snprintf. The old per-change loop goes away. I still have to check whether the local line buffer in BalanceText is used anywhere else.

For tests I want to pin down the following:
- ParseNumber accepts "1.5" and "+1.5" after setlocale to a comma-decimal locale.
- It rejects "1,5", trailing junk and an out-of-range exponent.
- JSON output keeps a dot, and Append still prints null for the case it already guards.
- Append and Fixed match the old %.9g and %.6g text on a spread of values.
- RunCli dispatches "sensitivity".
- The help text lists the new options.
- The balance text aligns its change rows, including the mid-gear lead rows.